In the balance window, a line of the outlier list can only be chosen with the mouse. A user who moves through the list with the keyboard and presses Enter gets nothing. The monster is not chosen in the chart, not selected in the monster table, and the stats page does not switch to it. Pressing Enter on a line should do exactly what a click does, so the list is fully usable from the keyboard.

In BalanceWindow::buildControls, the outlier list is wired only to QListWidget::itemClicked. That handler maps the item's row into listedMonsters_ and returns early if the row is negative or past the end of that vector. Otherwise it calls chooseMonsters with that monster and emits monsterClicked, all inside reportErrors. Enter on the current item fires itemActivated, not itemClicked, so keyboard users get nothing. I want to avoid copying the lambda. Instead I will lift it into a local chooseListed and connect it to both itemClicked and itemActivated. itemActivated can also fire on a double-click, which would run the choice again right after the click. That is probably harmless, because it chooses the same monster again. The row bounds check still covers lines past the last listed monster, which choose nothing.

The test extends BalanceTest after the leave-out-non-combat toggle, using the list found by the object name BalanceOutliers. It clicks one line (line 2, expected to be monster 200) through the viewport at the item's visual rect centre. It takes another line with setCurrentItem and a Return key click (line 3, expected to be monster 12). For each line, it checks three things: the chart's selectedMonsters, the monster grid's selectedMonsters, and the stats page's selectedIndex matching the chosen monster. Checking all three pins down that the keyboard path propagates everywhere, just as the click does. Each expectation carries the line number, so a failure says which case broke.